Curves on a page can only be simulated one after another. The stiff integrator keeps its step state in one shared global, and its work arrays belong to the page object. Two curves therefore cannot be integrated at the same time on different workers without overwriting each other. Each derivative and Jacobian call also re-resolves every reaction's linked rates and flow factor, which wastes time on small systems.

I want each curve to be able to run its own integration independently and concurrently. Results must stay the same as today, and the total step and attempt counts must stay available to tests.

Today TSensTabCore does everything. `derivs`, `jacobn`, `odeint`, `stifbs`, `simpr` and `pzextr` are its members. It owns about eighteen resizable work arrays, which `Allocate` builds and `Deallocate` releases one by one. `stifbs` writes its extrapolation state into the global `StepperState`. Any two integrations share that global, and every integration on a page shares the page's arrays, so the pieces cannot be run per curve on separate workers. On top of that, `derivs` and `jacobn` call `ResolveRates` and apply `FlowFactor` to every reaction on every call, and `simpr` solves through pointer-to-pointer matrices.

I plan to split the model from the solver. The data a worker needs to copy whole goes into a base class, `TPageModel`, which the page now derives from. The solver becomes a `TIntegrator` that holds a reference to that model, fixed-size work arrays and its own `TStepperState`. The page keeps only an owning pointer, `Work`. One alternative is to keep the page's arrays and lock around `odeint`, but that serialises the very work I want to spread out. Another is to make the global thread-local, but the page's arrays would still be shared. An integrator per run is the cleanest fit. The global becomes `StepCounts`, and the page's `odeint` adds the difference in `Steps` and `Attempts` before and after each call. Workers keep their own counts and hand them back instead of touching a global.

For speed I resolve rates once per `odeint` into a compact term list. Each term stores 1-based reactant, second reactant (0 for a first-order line), product, kf and kr with the flow factor already applied. It also lists the held species. `derivs` and `jacobn` then just loop over these terms. Reaction lines with no product, or with no reactant at all, contributed nothing before and are dropped when the list is built, so the results should not change. The held list is gathered over all `MaxSpecies` slots and each entry is checked against n before use. This matches the old `n`/`MaxSpecies` bound in the Jacobian and the `NumSpecies` bound in `derivs`. `simpr` gets template instances for one to six species that use the small LU path. Larger systems fall back to the general solve, and every size decomposes with the general routine, which borrows the integrator's row scales.

There are edge cases to keep. `Allocate` must still fail with "Memory Allocation Error" for n < 1, and now also for n > `MaxSpecies`, because the arrays are sized to a fixed slot count. `odeint` on a page without work arrays must still return the no-work-arrays error rather than crash. A zero-size integrator handles that case without a special path. The order of the early checks stays: equal times, then the tiny first step, then the species count against `Size`. When `odeint` writes `ystart` back, held species are still left untouched, now judged from the model's `NumSpecies` and `AnalyteInj`.

Other code has to change with this. The header drops the old member declarations, `LURowScale` and `WorkSpecies`, and declares `Work`. `ludcmp` on the page needs a look so that it borrows from the integrator. The curve simulation builds its own per-curve run and solver, as the new `SimulateCurve` does. Tests that read `StepperState`, `LURowScale` or `WorkSpecies` move to `StepCounts` and `Work->Size`. The `jacobn` template needs explicit instances for both the pointer-to-pointer and the fixed-row matrix forms.

Tests should pin down several things. A stiff ten-species decay must still conserve mass and stay under its step budget as measured through `StepCounts`. `Allocate(0)` must fail with the run message and leave `Work` empty. `Allocate(2)` must give `Size` 2. After `Deallocate`, `odeint` must report "Memory Allocation Error". It would also help to compare results for small and large species counts, since these take different solve paths.